Message boxes in the editor do not wrap long plain-text messages. A message that quotes a long path, for example a save failure, becomes one very wide line that can run past the screen. Every box the application raises should wrap its text and keep it as plain text: errors, warnings, and yes/no questions alike. Separately, the application can only report problems as errors. It also needs a way to tell the user that something went well, with an information icon instead of a critical one, and tests must be able to capture such notes.

Today ErrorDisplay::Show builds a QMessageBox on the stack, with the Critical icon, the application title, plain-text format and an Ok button, and then runs it. Other code builds its own boxes. Notify makes a Warning box, and AskQuestion calls QMessageBox::question, so each repeats title and format on its own or leaves them out. In plain-text mode the box's label does not wrap, so a message carrying a 300-character path stays on a single line. QMessageBox has no public switch for wrapping. Reaching the child QLabel named "qt_msgbox_label" and calling setWordWrap(true) does fix it, although that depends on an internal object name. If the label is not found, I skip the step rather than fail.

I'll put box construction in one factory, MakeBox, that takes an icon, text, buttons and parent, and returns a std::unique_ptr<QMessageBox>. Show, Notify (which releases the pointer because the box deletes itself on close) and AskQuestion (which sets its default button afterwards) all use it, so every box gets the same title, format and wrapping. For good news I add Inform for both QString and UTF-8 std::string. It adds the closing period like Show does and uses the Information icon. Its hook is separate, SetInformationHook. When that hook is unset, Inform falls back to the error hook, so a test that only captures errors still gets no real box popping up.

The test should build a box around a long message and check that the label exists, wraps, is plain text and holds the exact text. It should also check the icon and the window title. It should then confirm that Inform goes to the error hook when no information hook is set, goes to the information hook once one is set, and that both add the period.